Each voice runs both filter envelopes every sample, and the cutoff only follows one of them, chosen by the ENV select. The other envelope's output is computed and then thrown away. The envelope's per-sample step is also a call the voice cannot inline. Together this adds needless cost to the hot render loop for every voice.

I want the unused envelope to keep its state exactly in step, so that switching the selection mid-note behaves as it does now, without producing an output. The per-sample envelope work should also be cheap enough to inline. Rendered audio must stay bit-for-bit the same.

Right now Envelope::Tick does two jobs in one out-of-line call: it advances the level through Damp, Attack, Decay, Sustain and Release, and it builds the output. Building the output means scaling by mScale, applying the reshaped decay curve through ShapedLevel when mShapedDecay is set, the state is Decay and mSustain is below 1.0, and adding the squared, min-clamped scale times the overshoot kick. The voice calls it for mEnv1Vcf and mEnv2Vcf on every sample. Which one feeds the cutoff depends on mEnvSelectEnv2, so one result is always wasted.

I'll pull the level and state machine out into a private StepState, which also refreshes the coefficients when mDirty is set. Tick becomes StepState followed by the output work. A new public Advance runs StepState and then decays the kick exactly as Tick does, multiplying by mKickCoef and zeroing it below 1e-4, but it skips the output arithmetic. All three go in the header as inline definitions, so the voice can inline them. The header then needs <algorithm> for std::min. The out-of-line Tick in the source file probably has to go, or it will clash with the inline one. Splitting StepState out, rather than giving Tick a flag, keeps a single copy of the state machine, so Tick and Advance cannot drift apart.

Some edge cases need care. Idle has to return early in both functions, just as Tick did. The kick is armed inside StepState when Attack reaches 1.0, so Advance must decay it on that same sample for the two paths to end up equal. ShapedLevel is non-const, so I need to check that it keeps nothing a later sample depends on. If it does, skipping it in Advance would change later output once the selection flips. In the voice, BeginSample calls Tick on the selected filter envelope and Advance on the other, and the amp envelopes keep using Tick.

Tests should run two copies of an envelope through the same Trigger and Release sequence, one using Tick and one using Advance. After each sample, a Tick on both must return the same value. The sequence should cover the Damp-to-Attack handoff with a pending scale, the kick start and its decay to zero, shaped decay, a parameter change that marks the envelope dirty mid-note, and Release down to Idle. A voice-level render that toggles the ENV select partway through a note should give the same samples as before.